The three end-to-end effects tests each open with the same six steps. They add one fixture clip, check that the list holds exactly one row, click that row, pick the "video.mp4" profile, and take the row's media entry. Only the fixture differs between them. Because the preamble is copied into every test, a change to how a clip gets listed and profiled has to be made in three places, and the copies can drift apart. I want one shared setup for this, with each test naming only its fixture. The checks should stay as strict as they are today, so a missing row still stops the test.

Right now EffectsEndToEndTest is only an alias for MainWindowTest. Each test has its own copy of the same preamble: AddFixtures with one fixture, ASSERT_EQ that List().Rows() has size 1, a RowClicked on the front row's key with its Info, PickProfile("video.mp4"), and then a TMediaInfo& bound to row.Info(). Only the fixture argument changes. It is kLongH264Aac in the trim/crop/watermark test and the marks-while-playing test, and kRotated90Mp4 in the phone-clip crop test. Some steps are not repeated in all three. The first test goes on to assert the adapter's current item and actClip; the second calls UseSession() before the window is touched. Those stay in the tests themselves.

I'm moving the common part into a protected member of a fixture class derived from MainWindowTest. The catch is ASSERT_EQ. A gtest fatal assertion returns from the function it is in, so a helper that contains one has to return void. That is why it can't simply hand back the entry as a reference. Instead it fills a TMediaInfo*& out-parameter. At each call site the test starts the pointer as nullptr, wraps the call in ASSERT_NO_FATAL_FAILURE so that a failed row-count check stops the test too, and then binds a TMediaInfo& entry to *listed. That keeps the rest of each body unchanged. I considered having the helper return a pointer and using ADD_FAILURE instead. I'm not doing it because that weakens the assertion and leaves the test free to dereference null. The keyboard tests are getting the same treatment with AddAClipAndSelectAll, so both suites follow one pattern.

The ordering matters. The helper calls Window() itself, and UseSession() in the marks test still comes before it, as before. The entry pointer has to be taken after PickProfile, the same as today. It points at the row's Info, which lives as long as the row does, just as the reference did before. If the fatal assertion fires, the pointer is still null, but ASSERT_NO_FATAL_FAILURE returns before anything dereferences it.

Other tests in this file that list a clip a different way, or pick another profile, probably shouldn't use the helper, and I'd check each before converting it. The helper's comment should say exactly what it leaves behind: the clip listed alone, its row pressed, and the MP4 profile applied.

No new test is needed, since the behaviour doesn't change. The three existing tests should pass exactly as before. It's also worth checking that a fixture which produced no row, or more than one, still fails at the size check rather than crashing on the null pointer.